The folder dialog always opens in the middle of the primary screen, not over the main window. On multi-monitor setups it can appear on a different screen from the application. It should open centred on the main window and stay wholly on that screen, like the program's other dialogs.

FolderDialog::Form_Load moves the dialog so that its rect is centred on the primary screen's availableGeometry. It ignores where the main window is and ignores the window manager's frame. The note form and several other dialogs do the same thing with their own copy of this code. frmEmailEditorTools carries its own longer version, which estimates the frame and clamps the dialog to the owner's screen. I am reworking DialogPlacement so that CentreOn takes the screen from the owner. It estimates the frame from the dialog itself, or else from a framed owner or the main window, and clamps the result to the available area. With that in place, a single call to DialogPlacement::CentreOnMainWindow is enough here. The QGuiApplication and QScreen includes can then go.

The same replacement goes into frmNote, frmAbout and frmContactColumns. The email account options and the editor tools centre on their own owner, and the table dialog uses CentreOn with a null owner, which still means the screen. If there is no main window, or it is hidden, the dialog falls back to its own screen or the primary screen. A test should open the folder dialog with the main window on a second monitor. It should check that the dialog appears centred on that window, and that it lies entirely inside the available area when the window sits at a screen edge.